The cancel test in the file hasher tests copies, line for line, the result-collecting and waiting logic that the fixture's hashDirectory helper already has, just so it can call cancel() between starting the work and waiting for it. The duplication should go. Every test, the cancel one included, should go through one shared helper, so a change to how results are gathered or awaited happens in one place.

Today the fixture's hashDirectory starts hasher().hashDirectory with a callback that moves the hashes and error into a DirectoryResult and sets an atomic done flag. It then calls MainQueue::waitFor(done, 60) and stores the outcome in result.finished. CancelEndsDirectoryWorkWithTheCancelledError cannot use this helper, because it has to call hasher().cancel() after the work is queued and before the wait. So it rebuilds the same callback and the same wait inline. The cause is that the helper gives a caller no way to act in that gap.

I'll give the helper an optional std::function<void()> parameter that defaults to nullptr and runs only when it is set, right after the hashDirectory call and before waitFor. Existing callers keep their behaviour unchanged. A separate start-only helper would also work, but it would split the wait logic again. The cancel test then passes a lambda that calls hasher().cancel() and asserts result.finished where it used to assert the waitFor return value. Its checks stay as they are: the error is non-null with code -5000, and fewer than 40 hashes come back. The hook runs on the calling thread before waiting, so it keeps the same ordering the inline version had. I'll add a short comment saying when afterStart runs. std::function probably needs <functional> included if nothing pulls it in already.